A backtest opens and reads every odds file in the folder twice: once while listing to get the header for sorting, and again when the race is run. That doubles the file I/O. It also means a file that changes or disappears between the two passes can be listed from one set of bytes and run from another. Each odds file should be read from disk only once, and the run should use exactly the bytes the listing saw. Failures should still be reported the same way.

Today PatFile only wraps a file descriptor. Read and ReadViewAfterFill refuse when fd_ is negative, and Fill pulls more bytes from the descriptor with ::read until it has enough. ListOddsFilesInBrowserOrder reads each header through ReadRaceFileHeader(path), and RaceBacktester::Run later calls ReadWinPlaceOdds(path), so every odds file is opened twice. I could parse the whole record during listing or hand the readers a string_view. Either way I would have to duplicate the field-reading code. Instead I will let a PatFile be built over bytes already taken: the buffer holds them, IsOpen is also true for that case, and Fill stops at their end as if the file ended there. The existing readers then run unchanged, and a short or empty input fails exactly as a short file would.

To take the bytes once I need a read of "up to count". That read must tell the end of the file from a read error, so Fill gains an error out-parameter. A missing file yields no bytes and false. A read error returns the bytes before it and marks the file failed. The in-memory constructor clamps to kChunkSize, so I still need to check that kWinPlaceOddsMaxBytes fits. Elsewhere, ReadWinPlaceOdds needs an overload taking a PatFile&, ListedOddsFile carries the contents, and Run takes the listed file. Tests should pin down reading fewer bytes at the end, the missing-file case, and in-memory reads ending where the file would.